A lookup that reaches a leaf the page cache does not hold still reads that leaf's whole record area, even when the image is already known to have passed every check. For a sound image the search should be able to stop once it has its answer, decoding the compressed area only as far as the records it reads. Run-length decoding itself should also be quicker, since most blocks and counts are short. Decoding the whole area must give the same bytes and fail with the same corruption checks (522, 530) as today.

Today `run_length_decode` is one loop that runs until the output is complete. It reads a literal count, copies that many bytes, reads a repeat count, and fills with the previous byte. Every count goes through `get_count`'s general loop. Every literal goes through a `memcpy` of its exact length, and every repeat through a `memset` of its exact length. Nothing can stop part-way and resume later, so a caller that wants only the start of the area has to pay for all of it.

The leaf search is moving to a new scheme: it expands the record area into one reused buffer and reads keys from there. For an image not known to be sound it still reads to the end. For a checked image it can stop at the answer, but that only helps if decoding can stop too. So I am turning the loop body into `RunLengthExpander::expand_blocks(n)`, which keeps `pos_` and `done_` between calls and decodes whole blocks until `done >= n` or the output is complete. `expand_to` decodes at least one block the first time it is called, because it checks `pos_ == 0`. That means `run_length_decode(...)` can become `expand_to(out_length)` and behave as before, including when `out_length` is 0: the one literal count is read, must be 0, and the loop ends. I keep this as a resumable object rather than a callback or a separate "decode prefix" function, because the search advances record by record and must not re-read the stream.

For speed, `count_at` takes one-byte counts directly. It also takes two-byte counts when `pos + 1 < in_length` holds, so both bytes are known to be inside the stream. Anything else falls back to `get_count`, which also gets its own one-byte shortcut. The two-byte form puts the low seven bits first, which I expect matches `get_count`'s byte order; that needs checking. Blocks of at most 32 bytes are copied or filled as a fixed 32-byte move, but only when at least 32 bytes of output remain and, for literals, at least 32 bytes of input remain. Without that room the exact-length path is used. The bytes written past a block are overwritten by later blocks.

The edge cases all concern that overrun. The length checks against `out_length - done` and `in_length - pos` still happen before any copy, so corrupt counts fail exactly as before. A fixed move never reaches past `out_length` or `in_length`. When decoding stops early, bytes between `done_` and the next 32 may hold stale data. That is fine only because callers read the first n bytes, and the header comment should promise no more than that. The repeat byte is read before the `memset`, and a repeat at `done == 0` is still check 530.

Tests should cover several things. A search of a checked leaf must accept it and return the same record as a whole search. A full decode must give identical output and identical checks for streams whose last blocks lie within 32 bytes of either buffer's end. Counts of one, two and three bytes should all appear. An `expand_to` with n smaller than `out_length`, followed by a later call, should match a single whole decode.